The request page has no working way to stop a migration request once it is sending. While the request is busy, the address field and Send are disabled, and nothing visible lets the user back out. There should be a Cancel button, also reachable with Escape. After cancelling, the typed address should still be in the field, ready to send again.

Users also cannot see what a request actually carries. They should be able to expand a list of exactly the fields a send would include. The list should follow the address as it is typed, and the window should grow so the list is not clipped.

Today `setRequestFormBusy` starts the indicator, shows the status label, and disables the email field and Send. The outlets already include `requestCancelButton`, but the busy state never shows it and nothing is wired to it. I'll add `cancelSending`, which calls the existing `cancelRequest()`. When that reports a cancel, it puts the keyboard back on the email field. The field is left untouched, so the address is preserved. While busy I'll show the Cancel button. If the request page is the current tab (index 1), I'll move focus onto Cancel. Otherwise, disabling the focused field would leave the keyboard nowhere useful. An Escape shortcut scoped to the request page clicks Cancel only while it is visible, so it can't clash with the outcome page's Escape.

For the contents list, I want it to show the same data a send produces, not a hand-kept copy. So `showRequestContents` calls `collectRequestFields` with a bundle reopened from `m_appLocation` and the locale's language code. It returns early when the list is hidden or no application has been chosen. If the bundle no longer opens, it clears the list rather than show stale fields. It runs on toggle, on every `textChanged`, and after `applicationChosen`.

`MainWindow` needs the details outlet and the toggle wiring. The window keeps the minimum size the interface file gives it, so its layout will not grow it on its own. Each time the details are shown, the window should grow at the next `LayoutRequest`, accounting for height-for-width wrapping. Tests should pin down the new tab order: Send, then the details toggle, then the list, then the message field. The page-text check needs to include named tool buttons and skip Qt's internal unnamed ones.